The test names across the shell's test suites break the project's naming style. Suites and cases are written in CamelCase (InstanceId, FolderLock, OneHolderAtATimeAndFreeAgainWhenReleased and so on), while the code they test uses lower snake_case throughout. Every test suite and case name, fixtures included, should follow the same snake_case convention as the code. That keeps the test reports and filters consistent with the identifiers they exercise. No test may change what it checks.

In this file the instance_id tests sit under the suite InstanceId, and the folder lock tests use a fixture class FolderLock. The case names are CamelCase sentences. The other test files in the shell use the same pattern with FullDisk, Guard, DamagedStore, Builder and PageOriginRules. I want every suite and case turned into a snake_case sentence, for example the_default_folder_keeps_the_identifier. The bodies stay untouched.

For plain TEST suites I can use the bare snake_case name even when it matches a function. TEST(instance_id, ...) only uses the suite name to build a generated class name and a string, so it does not clash with the instance_id function brought in by the using declaration. TEST_F is different, because the suite name must be the fixture class itself. Naming the fixture folder_lock would collide with the folder_lock type whose try_take these tests call, so I call it folder_lock_test. The guard fixture gets guard_test for the same reason. Where no such type exists, as with full_disk, the fixture can take the bare name. damaged_store derives from guard_test, and its instantiation prefix becomes damage. That prefix is also the name of the enum the values come from, but it is only a label inside the instantiation macro.

googletest joins the suite and case with an underscore to form class names, so underscores in both parts could in principle produce two identical generated names. I'll check that no pair of names collides that way. Any CI or script filter that selects tests by their old names, such as the root-only full disk cases, probably needs updating too. The tests still compiling and passing under their new names is the check.